Plain uploads in the FTP server cost more processor time than they should. Every byte a client sends on an unencrypted, uncompressed data connection is read into a buffer in our process and then written out to the file. Large uploads should take less processor time per byte and finish sooner.

Nothing else should change. TLS and deflate uploads must keep working. Commands on the control connection, such as an abort, must still be answered during a transfer. A client that drops the connection early must not count as a successful upload. The data connection must be back in its normal blocking state afterwards.

Today `ReceiveStream` handles every upload the same way. It allocates a `ReceiveBufferSize` vector and asks `TUploadReader::Read` for the next piece, inflating the piece if the mode is deflate. It then hands the bytes to `stream.Write`. `TUploadReader` polls the data connection without waiting, looks at the control channel every `PiecesPerControlLook` pieces, and waits on both only when nothing has arrived. For a plain, non-deflate connection the buffer does nothing useful: the bytes cross into user space and straight back into the kernel. On Linux a pipe lets splice move them from the socket to the file without that copy. The socket has to be non-blocking so that an empty socket hands control back to the reader's wait instead of stalling the session. Loopback comparisons of this against reading and writing pieces of the same size led me to a 256 KiB piece size; 1 MiB pieces were no faster.

I keep `TUploadReader` as the single place that knows the polling and control-watch rhythm, rather than writing a second loop for splicing. Its body becomes a private template, `Take`, which receives a callable that tries to take a piece and returns an optional count. `Read` wraps `TryReceive`, and the new `Fill` wraps the pipe's `TryFill` on the connection's handle. `Fill` ignores the wait direction because a plain socket only ever waits for input. This keeps the TLS remarks in the comment accurate, and the splice path simply never runs over TLS.

`SendFilePlain` already switches the socket to non-blocking and restores it in its `TStreaming` destructor. Now two callers need this, so I pull it out into a small RAII class. That class turns a `std::system_error` into `EIdSocketError` on entry and swallows errors when restoring. `TStreaming` keeps only the streaming-specific reset: the unsent limit and no-delay. The `TNonBlocking` object is declared before `streaming`, so the streaming settings are undone first and blocking mode comes back last. That is the same order as before.

In `ReceiveStream` I build `control` and `reader` before branching, because both paths use them. The splice path runs only when the mode is not `dmDeflate`, the connection is not secure, and the pipe opens. If the pipe cannot be opened, for example on a platform without splice or when descriptors run out, the code falls through to the buffered loop. The loop is: fill the pipe, drain it into `stream.Handle()`, and stop when `Fill` returns 0. A stopped channel also ends as a zero read, so `CheckOpen` must follow the loop; otherwise an aborted transfer would look like a clean end of file. After that, one `PollControlChannel` serves anything that arrived on the control connection.

Outside this file, I probably need the pipe wrapper itself with `Open`, `TryFill` and `Drain`. The file stream must expose a descriptor through `Handle`, and the data connection must expose its socket and handle. I still need to check how `Drain` behaves on a short write to the file. I also need to confirm that `cutBack` and the rest of `ReceiveStream`'s cleanup work when the splice path returns early.

Tests should pin down several things. A plain upload must arrive byte for byte, including sizes not a multiple of the piece size and a zero-byte file. Deflate and TLS uploads must still be correct. An ABOR, or a closed data channel in mid-upload, must end as a failure. Control commands sent during a long upload must get replies. The data socket must be blocking again after both uploads and downloads. Finally, the buffered path must still run when the pipe cannot be opened.